Each result is described in several places. The study summary keeps its own list of keys and units, and the results CSV needs the caller to pass a caption function. These lists can drift apart, and the CSV gets placeholder captions instead of the labels the window shows. Every result should be described once, and the window caption should come with it.

Today casesummary keeps kQuantities, a table of key and unit pairs with "h" written by hand for the durations. SummarizeRun builds the full ResultQuantities vector for every record that was not refused and looks up each entry with FindQuantity. It then decides whether to convert by comparing the unit string to "h". ResultsCsv also needs a caption callback from the caller. So the key, the unit, the duration flag and the caption each live somewhere different.

I'll give each result one static descriptor holding its key, box, unit, caption, a value(record) accessor and isDuration(). StudyQuantity then points at its descriptor through result, and keeps only the unit it reports. The key is read through result->key, which is why this test changes. StudyQuantities is built lazily through ResultOf, which throws logic_error for an unknown key, so a typo fails loudly instead of leaving a null pointer. The test should check that q[0] and q[7] resolve to Dauer1TA and spezEnergie, that durations come out in hours, and that all values are finite for a completed run.